The headers, sources and tests are formatted by hand and do not agree with each other. Trailing comments start at arbitrary columns with varying gaps, brace placement and line wrapping differ from file to file, and namespace-closing comments are spaced differently. I want the whole code base to follow one consistent, tool-enforced style, so that later changes carry no formatting noise and reviews stay focused on content.

In this header the trailing comments of HeadlessConfig sit at a column chosen by hand. All of them have five spaces of slack past the longest declaration. In HeadlessEreignis the comments on ms, msg and verb are padded to one shared column, even though the declaration of is_action, which has no comment, sits between them. Other files show the same drift: some use two spaces before "// namespace", some open function braces on their own line, and some wrap argument lists unevenly. None of this changes behaviour, but every hand edit tends to reflow neighbouring comments and produces noisy changes.

Instead of fixing individual spots, I am running one formatter pass over the tree with a single shared configuration. The configuration uses three spaces before trailing comments and aligns comments only within runs of consecutive commented lines. That is why the comment on ms ends up apart from those on msg and verb: the line for is_action breaks the run. HeadlessConfig becomes one aligned block. Block comments above fields are left alone. Because the change is whitespace only, the existing tests should pass unchanged. A useful check is that running the formatter a second time changes nothing, and ideally a build step that flags files the formatter would still alter.